A transfer record has no single place that gives it its starting look or its finished state. When a transfer starts, it should show "连接中…" as its state, the last path component of its file entry as its name, and its size text. When it ends, it should get an end time in "yyyy-MM-dd hh:mm" form and stop being marked running. Without one place for this, the record page and the stored records can disagree.

ORV_DownRecord_Data today is plain fields: down_uuid, a schedule percentage that is not stored, file_size that is empty for a directory, plus whatever it takes from the share file data. Nothing in the struct knows how a transfer should look when it starts or ends, so each caller probably fills in the state text, name and end time by hand. The new record page, ORV_DownRecord_From, handles transfer events through its update method. It and the code that writes t_downrecord both need these transitions to come out the same.

I'm giving the struct two members. prepare_running sets the connecting state text, takes the name from the last path component of the file entry, and fills in the size text. mark_finished stamps the end time and clears the running state. mark_finished takes a QDateTime that defaults to the current time, so a test can pass a fixed time and check the exact "yyyy-MM-dd hh:mm" text. That needs the QDateTime include. Edge cases a test should pin down: a path with a trailing separator, a directory whose size text stays empty, and a record that is finished twice. The callers in the controller and the manager still need a look so they use these members.